The product-page fuzz target still parses its optional JSON input through Qt and through the command-line layer's page reader. The rest of the tool is moving off Qt JSON onto one shared JSON reading path, which the catalogue and the CLI already use. This harness should exercise that same shared path, so that fuzzing covers the code real input goes through and the target does not depend on Qt or on the CLI.

Today the harness splits its bytes. The JSON half goes to QJsonDocument::fromJson, and the harness returns early unless the result is an object. It then calls vendigo::cli::ReadProductPageInput and treats cli::InputError as uninteresting input. That pulls in QByteArray, the Qt JSON headers and cli/page_command.h only to turn JSON into a ProductPageInput. The catalogue's JSON-lines reader now does the same job with ReadJsonDocument and the ReadProductPageInput from pages/product_page_input.h, which takes a nlohmann::json. I will switch the harness to those calls, so the fuzzer reaches the parser and field reader that production uses.

The failure modes change shape. ReadJsonDocument throws JsonSyntaxError on bad JSON instead of returning a null document. Field problems come out as JsonInputError rather than cli::InputError. So the parse, the object check and the read all go inside one try, with a return 0 for each error type. A non-object document such as an array or a scalar must still be rejected before ReadProductPageInput sees it. The checks after reading stay as they are: templates never grow, a page is built or refused by the size limit, and the picture tag stays one attribute value. The includes switch over to nlohmann/json.hpp, core/json_document.h, core/json_fields.h and pages/product_page_input.h.